Changing an item's lead time, a line's yield, or the start day of production leaves no trace in the change history, although edits to the item and line records themselves are recorded. Someone reviewing or undoing changes cannot see when a lead time or a yield moved, or when the start day was changed. These changes should appear in the history as changes to the item, the line and the data's options. It should also be possible to clear an item's lead time or a line's yield so that nothing is left behind once the item or line is gone.

Right now WriteLeadTime, WriteYield and WriteStartDay each open a StructureWrite, write through PutLeadTime, PutYield or the DataOption delete and insert, and commit. None of them tells the history anything. The values live in additive tables of their own, ItemLead, LineYield and DataOption, and not in MasItem or iStruct, so the history's comparison of the watched records never sees them. The history side is gaining extras for this: ItemLead.LEADDAYS with a default of 0 as a field of the item kind, LineYield.YIELD with a default of 100 as a field of the line kind, and a new hist::kOption kind keyed by NAME over DataOption.

The simplest way to use that is to call HistoryOf(db).Watch inside each writer, after the StructureWrite is opened and before anything is written, so the history captures the state before the change. WriteLeadTime watches the item by CD, WriteYield watches the line by CD1 and CD2, and WriteStartDay watches the option by kStartDayOption. I could instead record these values under kinds of their own. But users think of a lead time as part of the item, and folding it into the existing kinds keeps one history entry per item or line. The import path watches records one by one the same way, and for a large file it watches the whole table at once.

I also need helpers that delete an item's lead time row, a line's yield row, and every yield row that names an item as either parent or child. These are for code that removes or renames items and lines, and those callers still need a look. Each helper returns early when its additive table is missing, so a database that never used the feature is not touched. Tests should check that a lead time change shows up as the item's LEADDAYS field, that a missing row reads as the default, that a start day change is recorded under the option kind, and that the delete helpers do nothing on a database without the tables.